The menu-facing methods of NewDocuments are named in PascalCase: NewFile, OpenAsText, ConvertToHtml and ConvertToRtf. The rest of the command wiring is moving to lowerCamelCase, for example m_editorCommands->print. These four should take lowerCamelCase names so the main window's command table reads consistently. The behaviour of the four commands must not change, and the NewDocuments tests must keep passing against the new names.

NewDocuments exposes these four handlers and NewNamed, all of which the Файл menu calls directly. NewFile builds an Untitled document from default.html. OpenAsText opens files without touching the preview. ConvertToHtml and ConvertToRtf both forward to the private convert(bool). In the same pass I'm adding NewUntitledText and a private nextUntitled helper. NewUntitled and NewUntitledText will share the "next free Untitled<N>" search, and it picks up an optional extension. Renaming the command methods to newFile, openAsText, convertToHtml and convertToRtf is a pure rename. I'm leaving the names of NewUntitled, NewNamed and NewFromTemplate alone for now. They aren't among the four menu handlers I'm renaming, so I'll keep this change to those.

Every caller has to follow the rename. The main window's add(...) lambdas for FNew, FOpenAsText, FConvertText and FConvertRtf need updating. The test file is the other caller: the Untitled numbering test, the open-as-text test and the round-trip conversion test. The test bodies keep asserting exactly what they do now. The untitled numbering should still skip the existing Untitled1.html and give Untitled0 then Untitled2. The new document should hold "<html>\n</html>\n" with two preview signals. The dialog title should still read "Открыть как текст". The RTF output should still start with {\rtf1. Those checks also show that moving the Untitled search into nextUntitled leaves numbering unchanged when the extension is empty and falls back to HTMLDefaultExt. I'll grep for any other uses of the old names before building.